Resyncing the connection table means walking the kernel's socket hash. On a machine with a large hash this takes milliseconds even when few sockets exist, and the event loop stalls while it runs. The dump should be read without blocking the loop, and the table should still end up correct. Sockets that connect or close while the dump is being read must land in their latest state. Callers also need a cheap way to tell whether the table's rows may have changed.

Today EventTable has two ways to merge a dump. Resync replaces the rows with a full dump, and ResyncEventless drops timewait and request rows the dump no longer lists and updates or appends the ones it does. Both assume the dump describes the kernel at the moment of the merge. If the dump is read on another thread while the loop keeps applying ring events, that no longer holds. A socket that closed after the dump saw it would come back, and one that connected after the dump missed it would vanish. Replaying every event the loop applied while the dump ran, on top of the merged rows, restores the latest outcome, because Apply already handles the transitions: an ESTAB arrival appends, and a close removes or turns into TIME_WAIT. So MergeBackgroundDump dispatches on ResyncKind to the existing merges and then re-applies the logged events. I keep this inside the table rather than diffing snapshots in the feed, since the ordering logic already lives in Apply. Lost events during the dump cannot be replayed, so the table needs MarkUntrusted, and Drain has to take an optional log vector.

For the version counter, I bump version_ in Apply, Append, Replace and Remove. Resync paths probably go through those too, but that still needs a look. Tests should seed a table, apply some events, merge a stale dump with those events replayed, and check that a new connection stays, a reset one goes, and a FIN_WAIT2 close still ends in TIME_WAIT.